When a mirror is missing some files, the update log says they were "fetched from" the main site. That wording claims the download succeeded, which the message cannot know at that point. The log should only say the files were requested from the site.

In UpdatePass::updateFromMirrors, after a mirror pass that did not stop, appendLog reports the leftover entries. It gives the count (with "file" or "files"), the mirror in left, and settings_.siteUrl(), and ends with ", fetched from" plus the site URL. The message is probably written before the site actually serves those files, so "fetched" overstates the outcome and could mislead anyone reading the log after a failure. Changing only the verb phrase to "asked of" keeps the rest of the message stable. The "Update mirror unavailable" branch already says "going on from" and is fine as it is.

The SpoiledFile test ComesFromTheNextMirrorOfTheRelease matches this line exactly, so its expected string has to change to the new wording in the same edit. Other tests or docs that quote the old phrase probably need a search too.